The comment on OnDataArrival in the TDRSock socket wrapper header runs well past the line width the rest of the file keeps. It should be rewrapped to match the neighbouring comments so the header reads consistently. Its wording must stay exactly as it is.

The comment above OnDataArrival explains what the handler receives. On TCP it gets at most 2,048 bytes per event, and on UDP one whole datagram. The buffer is valid until the handler returns. One wake-up keeps reading up to a budget, so a burst arrives as consecutive events. A count of 0 on TCP means the peer closed, and OnSocketClose follows later. The first line is wrapped at the usual width. The next three lines run much longer than the surrounding comments, probably because text was inserted and never rewrapped.

I will only reflow the words so they fit the same width as the first line and the neighbouring comments. Nothing about the declaration or its signature changes, so there is no behaviour to test. I just need to check that every sentence survives word for word. The other edits made alongside this one are to the session tests and do not depend on this comment.